Two test files each carry their own private copy of a helper that sets an environment variable for the length of a test and restores the old value afterwards. The copies have already drifted apart. The tests should share one helper so that a fix or change lands in a single place.

Today the desktop mouse test file defines its own EnvironmentVariable class. It saves the current value from std::getenv into an optional string, calls setenv, and in the destructor either puts the old value back or unsets the variable. The firmware loader tests hold a near-identical copy. The only difference is that the other copy deletes copying and this one does not. A copyable version is risky: two copies would each restore on destruction, so the later restore could overwrite a value set in between. The shared version should probably keep copy construction and assignment deleted.

I'll move the class into a shared test header, scoped_env.h, include it from both files, and delete the local definitions. Both files then need to get the class from that header. I still have to check that the header compiles on its own with the includes it needs, such as optional, string and cstdlib. No test logic changes. The existing tests that set variables should pass unchanged, which confirms that restoring the old value still works.